The mirror and diff actions each repeat the same start-up steps: build the options, enter the configured remote directory, find the remote root and measure the clock skew. The copies can drift apart. Without a remote directory, the server is also asked for its current folder again even though that answer is already known. One shared start-up path is wanted.

Today TFTPMirrorAction::Run and TFTPDiffAction::DoFTPOperation both call BuildMirrorOptions. Each then expands FRemoteDir when FSpecifyRemoteDir is set and does ChangeDir, reads connection.GetRemoteDir() as remoteRoot, and calls MeasureSkew. Mirror even sets returnTo twice. The copies differ only in how they fail: mirror sets treeFailed, and diff deregisters its logger. I'll move the shared steps into a protected helper on TFTPDiffBaseAction. It returns the options, root and skew, or nothing when the expression can't be expanded, and each caller keeps its own failure handling. The helper takes the directory the run started in, which is returnTo. Without RemoteDir that directory is the root, because building the options only sends FEAT and doesn't move the server. That probably saves a PWD, if FEAT drops the cached folder.

With RemoteDir, the root must still be read after ChangeDir. The setDateSkew value stays local to the helper because neither caller uses it. I still need to confirm that diff sets returnTo before it passes it in. A test should check that a run without RemoteDir sends no extra PWD after FEAT, and that a run with RemoteDir takes its root from the PWD after CWD.